The converter only writes three bytes per LED, in an order such as GRB. Many small displays and matrices want one 16-bit RGB565 value per pixel, sometimes byte-swapped or in BGR order, and single-colour panels want one bit per LED. Users want `--format=rgb565` and `--format=mono` (with `--threshold`), `--swap-bytes`, and a `--binary` mode that writes the raw bytes instead of C text. The values must match the documented formulas exactly, must respect wiring, brightness and packing, and must never spill raw bytes onto a terminal.

Today the comment always says "3 bytes / pixel", followed by the order name and " Reihenfolge". The frame declarations hard-code `extern const uint8_t`. No option produces anything but one byte per colour channel. I am adding two formats and a binary mode. The header line now comes from a small `put_format` and the declarations take the array type from the format. The values go through a `put_encoded` that prints 16-bit values high byte first, and mono bytes with a line break at each strip line's start. The CLI tests need one place that shows every format end to end against values I can check by hand.

I'll keep the image tiny, 3 by 2, so every value can be worked out by hand. RGB565 is ((R >> 3) << 11) | ((G >> 2) << 5) | (B >> 3). Mono lights an LED when (299 R + 587 G + 114 B + 500) / 1000 >= T, and the first LED of each strip line goes in the top bit. The bottom-left pixel, red 200 and green 100, comes out at exactly 118.5 before rounding and lands on 119. That lets threshold 119 light it and the default 128 leave it dark, which pins both the rounding and the >= comparison. Grey 128 and white fill the row, and the top row is pure red, green and blue, whose brightnesses are 76, 150 and 29.

I want rows for swapped bytes, BGR order, columns, and columns with swapped bytes. Columns matter for mono in particular. With columns, each strip line is two LEDs, so there are three bytes rather than two, which checks that bits restart at each strip line and do not run across them. A bottom-right serpentine row checks that mono follows the same wiring as the other formats. Brightness is applied before conversion as (v·50 + 50) / 100, so 255 becomes 128. Thresholds 59 and 60 sit either side of the halved red-200 pixel (59), so they show that brightness comes first.

Each case also checks the whole text: the comment lines, uint16_t or uint8_t, and the closing "};\n\r". Rather than listing bytes a second time, the binary check derives them from the same hex values, low byte first, as a little-endian chip holds the array. That ties `--binary` to the text by construction. For animations, the mono bytes of two frames should just be concatenated. Packed output should start with "TIVP" and carry the frame count at byte 10, matching what the pack writer probably already emits; I should confirm that offset.

Raw bytes on a terminal are a mess, so `--binary` must refuse when standard output, or the file given to -o, is a terminal. The error comes after the usual usage text, and each case has its own reason. To get a real tty I'll run the tool under util-linux's `script -qec … /dev/null`. I'll skip those rows, with a note, when that `script` isn't available. A BSD `script` takes different arguments, so checking `--version` for util-linux is the guard.

Other places need to move with this. The round-trip test should compile rgb565 and mono arrays and compare them with the `--binary` bytes, swapping 16-bit pairs on a big-endian host. The fuzzer should require that the binary bytes equal the text's hex values in both formats, varying swap, order and threshold from the input. The help text and option parsing, including the case-insensitive `RGB565`, still need a look.